The DX cluster TNC type can't run today. The settings image holds the TNC's COM port and baud rate, but the cluster settings never read them. Spots sent to the TNC are reported as not sent, and nothing reads its lines. The decoder should pick up the port and baud so that a TNC-based cluster can be started with the user's saved serial settings.

DecodeClusterSettings now reads the cluster type, the log switch, the band and mode sets, the filters and the auto-login flag from the image. It skips the one byte at 93819 that holds the TNC's COM port and the four bytes at 93820 that hold its baud rate. The starter for the TNC reader needs a port and a baud, so I decode both here next to the other offsets. I don't add a separate parser. The port byte is taken only when it is below 16, and the baud is read little-endian. The top byte is cast to uint32 before the shift by 24 so it can't overflow into the sign bit of an int. The baud is accepted only from 300 to 115200. Outside those bounds the defaults stay: port 0, meaning none, and 9600 baud.

Neither field is written back, and the layout comment needs to say so. Tests should cover these cases:
- a port of 15 is taken and 16 is ignored
- bauds of 300 and 115200 are taken
- bauds of 299 and 115201 leave 9600
- a high-byte baud value decodes without sign trouble